The search test that stops a hex search partway through depends on timing. It waits for the position to reach a chunk boundary, sleeps for 100 ms, and hopes the job is waiting on a held read when the stop request arrives. On a slow or busy machine the job may not be where the test assumes, so the test can fail for reasons unrelated to the search. The stop should arrive at a fixed point in the job's run, with no sleeps, so the test gives the same result every time.

Right now StoppedSearchLeavesTheFirstChunkNotSearched holds the read at 2 * kChunk with machine.HoldReadUntilReleased. It runs the backend until the position reaches 2 * kChunk, sleeps 100 ms, posts WM_JOB_ABORT to device.GetWorkerThreadId(), and then releases the read. The comment admits the sleep is there only to give the job enough time to reach its wait. Nothing guarantees the ordering. The test then expects the job to end at 3 * kChunk.

I want the stop posted from inside the job's own step, at a known point. The fake clock is a good place for this. A job reads Ticks for its rate sample after every chunk, and it does so before it checks for a stop. So I'm giving ManualClock a WhenRead action that runs on the reading thread. From that hook I post WM_JOB_ABORT with GetCurrentThreadId() once device.GetPosition() is 3 * kChunk. At that point chunk 2 has been searched, and the message is already queued when the job looks for a stop. A read hook like disk.BeforeReadAt would fire only once the next read has begun, which is after the stop check I want to hit. Ticks may be read more than once at that position, so an atomic exchange makes sure the stop is posted only once. It's worth confirming that no other thread reads Ticks while the job runs, because a post from another thread would go to the wrong queue. The test also needs Messages.h for WM_JOB_ABORT and <atomic>. It still pins the final position at 3 * kChunk and the recorded reads.